When a take is stopped, the parts of it that are still waiting to go out are sent anyway, so the room receives pieces of a take that has already ended. After rejoining the room, the own loop is sent again through the same outgoing path as new parts, which can hold up or push aside the parts just recorded. Each part kept for that resend is also a full copy of its raw samples, which costs a lot of memory. Stopping should keep unsent parts from going out, new parts should never wait behind a resend, and kept parts should be stored compactly.

At present `buildAndQueueOwnChunk` builds a `LoopChunk` from the raw left and right samples, calls `keepSentPart (chunk)` to store a shared copy in `sentParts`, and queues the chunk on the net engine. `resendAfterRejoin` later queues `*sentParts[index].chunk` again through the ordinary `queueLoopChunk`, but only while `getQueuedOutLoopChunks()` is zero, because the outgoing queue keeps only the newest two and a resend could push out a new part. That check runs only when a resend is about to be queued. Once the resend sits in the queue, a new part queued after it waits behind it, or the two compete for the same two slots. Each kept part is the uncoded chunk with its float samples, and a resend goes through coding a second time.

Stopping has no effect on this path. Parts that the handoff has already collected and queued still reach the transport after the stop, so the room sees parts of a take that has ended. The handoff also keeps collecting and building regardless of whether the room's transport is stopped.

The net engine now has a separate slot for resent parts, so I use it instead of guarding the shared queue from this side. `resendAfterRejoin` passes the shared pointer to `queueResentLoopChunk` and checks `hasResentLoopChunkWaiting` before pulling the next index, so one resend is pending at a time. The engine sends a resend only when no new part is waiting and the transport's backlog is small. That keeps new parts ahead of resends without relying on this class to see the queue depth. For what gets stored, I stop keeping the uncoded chunk at queue time. I switch on hands-back in the constructor and drain `popSentLoopChunk` in `sendOwnParts` before collecting from the handoff, so `keepSentPart` stores the coded form that actually went to the transport. `keepSentPart` then takes an rvalue. I must read `partIndex` into a local before moving the chunk into the `make_shared`, because the index is still needed to erase from `partsToResend`. I am also adding `getKeptPartCount` and `getKeptBytes` so the memory held can be observed; the byte count covers samples, opus data and packet sizes.

One ordering detail needs care. The coded form now comes back only on a later pass, but a new version of a part must still cancel a pending resend of that index as soon as it is queued. So `buildAndQueueOwnChunk` keeps the `partsToResend` erase, and the erase in `keepSentPart` stays as well. If a stop discards a part between queuing and coding, no coded form comes back and nothing is kept. That is intended, because a stopped take should not be resent.

For stops, `stopAsked` and `takeStopped` forward to the handoff and call `discardQueuedLoopChunks`. The discard is only a generation bump, so it is fine to call from the audio thread. `takeStopped` also requests a take reset. `handoff.collect` now receives `net.isTransportStopped()`, so it can drop parts instead of building them while the room is stopped. Parts given up this way get their own line in the given-up log, through `getStoppedParts`. The handoff's new methods, its changed `collect` signature and the callers of these two stop hooks still need a look to confirm they line up.

Tests should check four things. A part queued before a stop never reaches the transport and is not kept. Kept parts are the coded chunks the transport handed back, and the byte count changes to match. After a rejoin, a resend never goes out while a new part is waiting, and only one resend is queued at a time. A new version of an index cancels its pending resend.